`graph track` will take "-" (standard input) as its sound file. It should not, because the session it writes keeps the name of the file it was tracked from, and `graph correct` later checks the session against that named file. A piped stream has no name to keep. `track` should refuse "-" up front, exiting as a usage error with a clear one-line message, the way `correct` already does.

Today `CorrectFromSession` compares `request.sInPath` against `kStandardStream` and throws a usage error. `TrackIntoSession` has no such check. It goes straight to `CheckInputAndOutput` and constructs a `CSoundReader` from the path. What it would record for "-" probably depends on how the reader and the session writer handle that name, and I'd want to look at that. Either way the session ends up naming a stream, and `correct` cannot match that stream to a file. The refusal belongs at the start of `track`, before any input is read, so the user learns about it before doing work that cannot be used.

I plan to pull the check into one helper, `RefuseStandardInput`, that takes the command name. Both commands then share the same wording and the same reason: a session keeps the file's name. The message keeps the phrase "not standard input", which tests can match on. The CLI test should run `track - -o piped.isn` and expect exit status 2 and that phrase in stderr. Any existing test that matches the old `correct` message exactly will need checking.